Capturing a rectangle that lies outside the viewport gets slower the taller the document is. The browser lays out and records the whole page for every such rendering, so captures on long pages turn slow. Where it is cheaper, the caller should be able to let the page be scrolled, out of sight of its scripts, so that each part of the rectangle is rendered inside the viewport. The page must end up back where it was. This only suits content whose painting does not depend on the scroll position: no fixed or sticky elements and no fixed backgrounds.

Today `imageForRect` calls the page's `beginRender` guard. If the guard answers true, or if it fails, the code treats the rectangle as beyond the viewport (`beyond = !guarded || begin->get<bool>()`). It then captures with the beyond-viewport flag, in tiles of at most `kMaxTileDevicePixels` device pixels. The page never notices. But the cost of each beyond-viewport rendering has a fixed part and a part that grows with document height, because the browser lays out and records the whole document. A rendering inside the viewport costs about the same as that fixed part alone. On a tall page, scrolling to each viewport-high slice and rendering it in place can win even though it takes several renderings.

Scrolling does change what the page paints when content is fixed, sticky, or has a fixed background. So I cannot make it the default. The caller has to opt in, and only the caller knows whether its rectangle is pinned. I add a `Scrolling` parameter to `imageForRect` with `Never` as the default, so existing callers keep today's behaviour. `CaptureJob` passes `MayScroll` for a band only when none of its members is pinned, which means `Member` has to carry a `pinned` flag. It keeps `Never` for single-element captures.

To choose between the two ways I use a simple cost model in three constants: 55 ms per in-viewport rendering, and 60 ms plus 0.008 ms per pixel of document height for one beyond it. The estimate counts `ceil(rect.height / bounds_.height)` parts and compares their cost with one beyond-viewport rendering. Rectangles wider than the viewport, or a viewport under one pixel high, never scroll. The real slices can be shorter than the viewport, because the part height is also capped by `kMaxTileDevicePixels / scale`. So at large scales the estimate is a little optimistic. I accept that for a heuristic.

The scrolling path renders each slice into one RGBA bitmap at its offset. It asks the page engine to `scrollForRender` to the part and reads back the viewport it actually reached. It then captures with `beyond` false, at `scale / deviceScaleFactor_`. That page-side function has to exist in the injected engine script. It must scroll without dispatching scroll events the page can see, and `endRender` must restore the position. I still need to check that script. Snapping, or a page that cannot scroll far enough, may leave the part outside the viewport. In that case I return nothing and fall back to the beyond-viewport path, which already handles `endRender` later on. A hard error from scrolling or capturing still needs `endRender` before it is returned, so the page is not left scrolled.

I try this path only when the guard answered and said the rectangle is beyond the viewport. If the guard failed, I cannot trust the page to be put back, so I do not scroll. `documentSize()` failing also just skips the attempt.

Tests should pin down two things. First, rendering a rectangle with `MayScroll` leaves `window.scrollY` at 0, and the render-guard test observes no events. Second, the coordinate test gives identical pixels at top and bottom in both modes, at scales 1 and 2. A benchmark on generated tall pages should show the growing beyond-viewport cost against the scrolling alternative.